When RoadLens is installed under a prefix, the executable sits in bin while its language files and other assets live in share/roadlens. The program folder is always taken to be the executable's own folder, so an installed copy does not find its assets. The program folder should follow whichever layout is actually present: the build layout, with assets beside the executable, or the installed layout.

Today the program folder is simply the folder holding the executable. An existing test pins that down and also checks that the folder is never written to. That is right for a build tree, but wrong for an installed prefix, where the assets are one level up under share/roadlens. I want a function, ProgramFolderFor, that takes the executable's folder and picks the right base, so I can test it with fake trees instead of the running binary. It returns the sibling share/roadlens when roadlenslang_en.ini is there, and otherwise the executable's folder.

I decide by the presence of a known asset file, not by whether the share/roadlens folder exists. A stray or empty share folder must not pull the program away from assets that sit beside it. The test covers three trees in one scratch directory, each with both bin and share/roadlens created: a build tree with the language file in bin, an installed tree with it in share/roadlens, and an empty share folder that must fall back to bin. Each case is labelled with its name so a failure is easy to find. Callers that currently take the executable's folder directly probably need to go through the new function; I still have to check where that happens.